The JSON reader handles request lines from callers that may send anything, and today it has three problems. First, a line holding a long list builds a tree that takes far more memory than the text itself. Second, an error message can repeat a whole malformed token, even one of megabytes. Third, when a request fails anywhere after its id, the id is lost and the answer goes out with a null id. I want a caller-chosen limit on how many values a parse may build, and error messages that stay short. I also want the members of the outermost object that were read whole before a failure to be available, so a request whose id comes first is still answered with that id.

Today parse(text) builds the whole value tree and bounds only nesting depth, at kMaxDepth of 128. Every value node costs on the order of a hundred bytes, so a list of a million zeros costs far more than its text. Depth alone cannot stop that. On failure, parse returns only an error, so whatever it read before the fault is gone, including an id at the front of a request. The error text apparently quotes the token it stopped in without a limit on its length. I need a look at how that message is formed.

I'll add an overload of parse that takes max_values. Every value counts as one, containers included, so the six values in {"a":[1,"two",null],"b":{}} pass at 6 and fail at 5 with exactly "more than 5 values". I'm choosing a count over a byte bound on the text because memory follows the number of nodes, not the length of the line. A long string is one cheap value, while a short list of zeros is many. Error excerpts get clipped to a few hundred bytes, and the test asks for under 400 for a 1 MB string with a bad escape.

Next comes members_read(text, max_values), which returns the outer object's members that were completed before the stop. Several edge cases need pinning down. A fault inside a member's value drops that member but keeps the earlier ones whole, nested contents included. Nesting past 128 levels, the value limit, a missing comma and trailing text after the object each keep the members before the fault. A top-level array yields nothing, as does empty text. Text that is not UTF-8 yields nothing at all, because it is refused before reading starts. After that, the headless request reader has to use both functions so that refused lines are answered with their own id. Its tests cover deep, huge, long and malformed requests, and an id placed after the fault should still give null.